The conversion entry points each take the step text, the tag template, the gradient and the options as four separate parameters. Those parameters are handed down unchanged through several layers: capacity estimation, in-place conversion, streaming, UTF-8 output and the preview walk. Every signature is long, the lists drift apart between overloads, and each layer parses the step text again on its own. I want one description of a conversion that callers build once and pass everywhere. Capacity sizing and the writer should agree on the same prepared text and step, and the markup produced must stay exactly the same.

Right now markupCapacity takes stepText, tags and options separately, and both convertTextInto overloads, the bool-returning convertTextInto and ConvertText each take stepText, tags, gradient and options separately. The two-argument forms only forward them. With Terminal escaping, markupCapacity and the span writer call themselves again on the stripped input and repeat every parameter. The preparation is also spread out. markupCapacity trims the input with trimSpaces to count line breaks. It then builds a throwaway cursor with chunksOf(input, stepText, ColorPair{}) just to read remaining() and step(). The span writer trims once through trimSpaces and later calls prepareText(input, stepText) again inside withCursor. So one conversion parses the step text and trims the input several times, and the capacity estimate gets its step from a different path than the writer.

I'll pass a single ConvertRequest that carries the step, tags, gradient and options. Every function here then takes (input, request), or (out, input, request, progress). The Terminal recursion passes the request through unchanged. Reading options through a const reference named options keeps the rest of each body as it is. I prefer this to a builder, or to default arguments on the old lists. The other layers need the same change anyway: convertTextTo, writeMarkup, convertUtf8To and walkPreview all take these same values, and one struct covers them all. The request holds the step itself rather than the raw text. Parsing then happens where the request is built, and prepareText(input, request.step) gives back a TrimmedText whose trimmed view and step both layers can use.

In markupCapacity, I'll take units from text.trimmed.size() and the step from text.step, instead of making a cursor. I believe cursor.remaining() was the trimmed length anyway, but I should confirm that. If it isn't, the chunk bound (units + step - 1) / step could fall below what the writer produces. The formula also divides by step, so I need to check that prepareText never returns a step of zero. The old cursor probably guarded against that, and the guarantee now has to come from prepareText or from where the request is built. The wholeTextGradient branch and the perLine addition of 1 + lineBreaks stay the same. They only read trimmed, which now comes from the prepared text.

In the span writer, I'll compute the TrimmedText once and use it twice. It supplies trimmed for the dress.before and dress.after checks and the whole-text gradient, and it goes into withCursor for the chunk walk. The gradient tag comes from request.gradient. Empty input still skips the dress, because the check stays on trimmed.empty(). The resize-then-shrink wrapper keeps its shape: it sizes with markupCapacity(input, request) and trims to code.length.

Other code must follow. The header declarations need the new signatures. The streaming convertTextTo, writeMarkup, convertUtf8To and the preview's walkPreview switch to the request too. Every caller in the UI and the tools has to build a request, which probably means parsing the step once at the call site. The tests can use a small typedRequest helper that builds a request from step text, tags, gradient and optional options, so the existing cases keep their shape.

The tests should fix the exact markup for the existing parameterised cases. They should confirm that streamed pieces still join to the same string. They should cover the two-chunk 100 000-unit case, where each chunk takes the colour of its first position, and progress reports that are prefixes of the final code. I also want a check that markupCapacity is never smaller than the length convertTextInto actually writes. That check should run with perLine on and off and with Terminal escaping, since capacity no longer comes from the cursor.